When a grid is linked to an undo component, pasting or dropping content onto it changes cells, but nothing lands in the undo history. This covers dropped text, dropped rich text, and a dropped CSV file that gets imported. The user cannot take a drop back even though the grid has undo support. Every cell a paste, drop or import actually changes should be handed to the linked undo component with its column, row, old value and new value. Read-only cells that were skipped, and cells whose value stays the same, should not appear in the history.

Today `PasteOneCell` and `OleDropRTF` write through `SetCellTextOrCheck`, and `ImportCSVText` writes each field with `LoadCell` followed by `SetCellTextQuietly`. None of these paths asks `UndoRedo()` whether an undo component is attached, so a dropped tab-separated text, an RTF payload or an imported file changes the grid with no trace. That is the whole cause: the paths that write cells never report what they wrote.

For the paste and RTF paths I want one small member, `SetCellRecorded`, to replace the direct `SetCellTextOrCheck` call. It reads the cell's text before the write, stores the value, reads it again afterwards, and calls `undo->Add(col, row, before, after)` only when the two differ. Comparing what `Cells` reports, rather than the incoming string, means an unchanged cell is not recorded. It also means the recorded "after" is whatever the grid actually holds, which matters if the check-aware setter stores something other than the raw text. When no undo component is linked, it skips the extra reads. Read-only cells never reach this member, because the existing editability tests in `OleDropRTF` (`AllowClipboardAlways || IsEditableCell`) and in the paste path stay where they are. `PasteOneCell` also keeps its `OnClipboardBeforePasteCell` veto, so a vetoed cell is not recorded either.

The CSV import is different. It deliberately writes quietly and repaints once at the end, so routing it through the helper would bring back per-cell repaint work. Instead I fetch the undo pointer once before `ReadCsvRecords`. Inside the field callback, after `LoadCell` and before `SetCellTextQuietly`, I compare `GridCells` with the field and record the pair when they differ. The header also needs the helper's declaration.

The test should drop through `DeliverDrop` with an undo component attached and compare the collected column, row, original value and new value against exact expectations. It needs four cases. Dropped text over two cells records both. A drop starting on a cell that already holds the same value, with the next cell made read-only, records only the third cell. An RTF drop with `SetOleDropRTF(true)` records the raw RTF string. A dropped CSV file records its two fields, at the positions the file drop imports to, which the test expects to be columns 0 and 1 of row 0. Each case detaches the undo component before teardown, and the temporary CSV file is removed at the end.